Building the SPR list from a large set of records is slow because every row is made on one thread. Long lists should be built on several threads, giving exactly the same rows, usage charts and progress steps as a one-thread build.

Today the builder handles each record text in one sequential loop. That loop reads the WR and PB stores and the replay marks, fills the reference columns, and counts car and track usage as it goes. The theoretical-best pass also walks all rows serially. To split records across threads, I first pull the per-record work into a const buildRow. It reads shared, read-only inputs from a RowSources bundle: both ini stores, the marks, the folder and the upper-case own name. Each slice gets its own SprReferenceColumns and returns its chart codes through UsageCodes rather than touching the charts directly. Collecting the codes and merging them afterwards avoids locking and keeps row order fixed. Texts that are not records return false and are dropped.

When a debug log is attached, the build should probably stay on one thread, so the log lines keep their order. That makes the logged build a reference the sliced build can be checked against. The theoretical-best fill can reuse ParallelSlices, because each row writes only its own slot. It is worth checking whether M_ARENA_MAX should be capped so worker threads allocate from the main heap instead of keeping arenas of their own. The test builds over nine thousand record texts, including non-records and other drivers. It compares the file, WR, online PB and theoretical-best fields of every row and the usage values between the sliced build and the logged one-thread build, and checks the sliced build's progress counts.